The serial-port code and the socket code each define their own eventfd-backed wake-up class. The two are nearly identical but name the wake operation differently (Wake versus Set) and handle interrupted calls differently. I want one shared wake-up type that both use, so waiting threads behave the same everywhere and fixes happen in one place.

Today the serial port file builds its Waker from eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Its Wake writes 1 once, with no retry on EINTR. Its Clear loops reading until read stops returning a positive count. The socket file has its own Waker on the same eventfd flags. There the write is called Set and retries on EINTR, and Clear reads once, also retrying on EINTR. An eventfd without EFD_SEMAPHORE resets its counter to zero on one read, so the two Clear versions end up in the same state. The real difference is that the serial side gives up when a call is interrupted. Both headers declare a class with the same shape: Valid, Fd, deleted copy. Merging them is straightforward.

I'll remove both definitions and the sys/eventfd.h includes. Each header gets a `using Waker = plat::Waker` alias from a shared platform header, so WaitReadable and the other callers keep compiling unchanged. I'm keeping the name Wake. That means CSocketClient::StopLocked switches from Set to Wake, and any other callers of Set still need a look. The shared version should keep the EINTR retry and the guard for an invalid fd. A test should check four things: Wake makes WaitReadable report woken, Clear then lets it time out, several Wakes are undone by one Clear, and a Waker whose descriptor failed to open is harmless.